The literal reference fit in our test code ignores the uncertainties of Y in X16, and it has no PRESS. The production scorer now weights fits by 1/sigma² and reports predicted R². The test oracle has to work the same way, or weighted scoring and PRESS cannot be checked against an independent calculation.

Today LiteralFitCandidate does the fit step by step: two-pass mean, rank test, back substitution, then scoring through the back transform. It returns ssRes, sst, rSquared and a squaresExponent. It has no idea of weights, and it computes no leave-one-out sum. The scorer has changed. ScoreCandidate now weights by 1/sigma² of Y, with sigma carried through the Y transform to first order. RankReference counts points by their weights. ScoreCandidate also works out PRESS from hat values, but not for rational equations. The reference has to mirror all of this independently. I add a press field to LiteralFit and describe the weighting in the header comment.

There are edge cases. PRESS is undefined for a rational candidate. It is also undefined for a point whose hat value is within 1e-10 of 1. In both cases the field should be NaN, not 0. The implementation needs weighted sums and weighted rank references. Tests should pin several things. An unweighted fit must give the same results as before. For weighted data, the scorer's R² and PRESS must agree with the literal values. Rational and high-leverage cases must give NaN.